A query context today is a bag of nullable pointers. Some are marked "required" only in comments, and the query session checks them at run time and throws. The per-query state, such as the current phone, the loaded flag, the last page, URL and cookies, the pending error and the failed-load mark, sits as loose public fields on the session. Nothing makes it fresh for each query. The log list also stamps its lines with the wall clock, so tests cannot control the time. I want the required collaborators enforced when the code is built, the running query's state kept in one place and renewed for each query, and the log-line time taken from an injectable clock.

Right now TQueryContext holds seven pointers, all defaulting to null. The comments call flags, state, hosts and procedures required, and the QuerySession constructor throws an SdmError inside its guarded block when any of them is missing. That means the mistake only shows up when a query runs. Many uses of the pointers dereference them, as in m_ctx.flags->stopRequested, while others pass them on, as in sdm::Wait(ms, m_ctx.flags). The session also exposes about a dozen public members: CurrentPhoneID, QueryPagesFrom, QueryEntry, QueryDone, DocumentLoaded, LastHtml, LastUrl, LastCookies, PendingError, LightStep, BaseUrl, UseProductView2, TimeoutFlag and FailedLoad. Each has to be reset by hand wherever a query begins, and LogWB formats QTime::currentTime() directly.

My plan for the context is to turn the required pointers into references set by a constructor. A context can then no longer be built without flags, engine state, hosts, procedures and a clock, and the run-time check in QuerySession goes away. log, errors and handoff stay nullable pointers because they really are optional, and settings stays a plain member. I could keep the pointers and assert instead, but that still fails late and keeps null checks in the code. With references the compiler does the work. One cost is that references make TQueryContext non-assignable. The session copies it into m_ctx, which still works by copy construction, but I need to check that no caller assigns contexts after they are built. Where sdm::Wait and WaitSettled still take a pointer to RunFlags, I pass &m_ctx.flags.

The query fields move into a QueryState value declared in engine/QueryState.h. The session holds it as m_state and exposes it through state() accessors. A private BeginQuery(n, entry) sets up a fresh state when RequestInfoForPhoneID starts a query, instead of clearing fields one at a time. That way a value left over from the previous phone, such as FailedLoad or PendingError, cannot carry into the next query. QueryLogin and QueryPassword stay as convenience accessors that read from m_state.QueryEntry. Masked and Issa() read m_state too. The defaults, LightStep at 15 and the false flags, have to carry over exactly into QueryState's initialisers.

For time, the context gets a const Clock reference, forward-declared in the header, and LogWB formats m_ctx.clock.now() as hh:mm:ss. The handoff side moves the same way: HandoffContextFor takes a Clock reference, and HandoffContext is built with it. This drops the old fallback to QDate::currentDate() when no clock was given.

Every caller has to change with this. Engine callers and the test QueryFixture must build the context through the new constructor with a clock. Helpers such as QueryPages must read wb.state().QueryPagesFrom, and tests must read wb.state().DocumentLoaded and wb.state().LastUrl. I should grep for any remaining direct field access on the session. Tests should pin down three things. First, a fixed test clock shows up in the log list's timestamps. Second, state set during one query, such as FailedLoad, PendingError or QueryPagesFrom, is back to its defaults when the next query starts. Third, navigation and post still set DocumentLoaded and LastUrl through the new accessor.